When the restore walk's own download of a version runs out of disk space, the read-ahead is ended and every file it has fetched ahead on that disk is thrown away, and the download is tried only once more. That wastes work: files the walk will need next are deleted even when dropping one or two would have made enough room, and they must be fetched again. Only as much fetched-ahead data as the rest of the version needs should go, starting with files the walk cannot use and then those it needs last. The download should keep retrying while room keeps coming back.

Today `RestoreOne` reacts to `srNoSpace` from `Fetch` by calling `GiveRoomBack(fetched.Download)`. If the target shares a disk with the read-ahead, that marks it troubled and calls `EndReadAhead`. `DropHeld` then takes every `Held` slot under the lock and lets them go, which removes their files. After that `FetchAgain` runs a single time. So one short download clears the whole read-ahead, even though most of those files are versions the walk is about to reach. And if one retry is still short, the walk gives up although more could have been freed.

I want `DropHeld` to take a `where` and an optional `needed` byte count. It drops one file at a time until `FreeSpace(where)` reaches `needed`, or until nothing is left. A new `NextToDrop` picks under the lock and hands the file out, so its removal happens outside the lock. The order matters. First comes any held file whose own result was `srNoSpace`, since its lane ran out of room and it may hold a hole the walk cannot resume from. Then comes the highest-index held slot, because the walk reaches it last. Looping outside the lock is fine because the lanes are already gone, so nothing refills the slots in between.

The walk's side becomes `FetchWithRoom`. It works out how much of the version is still missing: `ListedSize` of the plan minus `LocalSize` of the partial download. `LocalSize` is clamped at zero, probably because it can be negative for a missing file, and the subtraction is floored at zero. It asks the private `GiveRoomBack(where, rest)` for that much, retries with `FetchAgain`, and repeats while the result is still `srNoSpace` and room was given back. `FetchAgain` becomes private, and the public one-argument `GiveRoomBack` keeps its drop-everything behaviour by passing `nullopt`. `Conclude` still uses that one-argument form, so its behaviour stays as it is.

The return value of `GiveRoomBack` needs care. The old check `FreeSpace(where) > before` was taken after everything was dropped. Now I measure it only when there were lanes to end, and before dropping. The lanes' ends count as room only on the first call. Later calls report room only if some file was actually dropped. That is what ends the loop: once no held file is left, or free space already covers `rest` so nothing gets dropped, the call returns false. A different disk returns false at once, as before.

Tests should set up several held versions on the target's disk and a walk download short by a known amount. They should check that only enough files are dropped, that `srNoSpace` files go first and then the furthest ahead, and that files near the walk survive. They should also check that a second shortfall triggers another drop and retry, and that the loop stops when nothing is left to drop.